If the program ends unexpectedly in the middle of a download, the work already done is lost. A partly received body can be resumed only after its task has stopped or failed normally, so nothing about it is remembered across a crash. And if the crash comes between a file being renamed into place and the archive entry being written, the journal knows only the temporary file and the URL. It cannot rebuild the archive entry. Both the half-finished body and the full archive entry of a committed file should survive a restart of the program.

Right now the task builds no archive entry itself. On Saved or Identical, DownloadOutcome carries loose fields: savedPath, finalUrl, bytes and sha256. QueueWorker then assembles the archive record after the task finishes, and stamps it with the time at that moment. aboutToCommit carries only the temporary file name, and the worker adds the URL to it. So the journal entry written before the rename cannot describe what the archive will hold. A partial body only reaches the queue through outcome.partial, once the task ends as Stopped or Failed.

I want the task to build the whole ArchiveRecord in save(), before any decision is made, and to carry that one value everywhere. For Identical, savedPath is overwritten with the existing file. aboutToCommit passes the record, and the outcome holds the same record. The journal and the archive then see identical data. The timestamp is truncated to whole seconds, so that a record read back from the journal compares equal. PartialDownload moves to its own header so the queue and the journal can use it without pulling in this task header.

For partial bodies, I hook Transfer::progress and emit a resumable signal while the body is still arriving. It fires only when the task is busy and has a temporary file. It also needs received greater than zero, total at least kKeepPartialFrom, a non-empty validator and a status below 400. To avoid spamming, I remember the last validator announced. start() seeds it from the partial being resumed, so a resumed body with an unchanged validator is not announced again. The worker forwards the signal straight to m_queue.setPartial. Other parts need adjusting too: QueueWorker::recordDownload emits recording and then adds outcome.record, and the failed-entry journal signal goes away. I still need to check that the journal uses each of these as intended.

Tests should check several things. resumable fires once per validator, and not for small bodies, empty validators or error statuses. The record in aboutToCommit equals the record in the Saved outcome. Identical reports the kept file as savedPath. The timestamp has no sub-second part.